The timer can only tick when its period comes round, and the shortest period is the platform's timer grain, 10 ms or more. A caller that needs a tick right away, such as the serial engine after a short read, has to wait out the grain. That costs a large share of a short exchange's time on the wire. Any thread needs a way to ask for one tick as soon as the owner thread dispatches its messages. The tick must never run inside the call, and the timer's period must carry on unchanged.

Today TzorTimerEx only ticks through its platform timer. Other threads already reach the owner through posted messages: kSetEnabledMessage, kReleaseWindowMessage and kSetIntervalMessage. So the natural way to get an immediate tick is one more message, kTickSoonMessage, posted to the owner's window. The owner's message loop handles it like the rest. The tick then always runs on the owner thread, never inside the caller's call, and that holds even when the caller is the owner itself or is inside a tick. I could instead shrink the interval to 1 ms, but that is still bounded by the grain and it disturbs the period. The request should leave the period alone.

Repeated requests before the tick runs must give a single tick, so I keep an atomic FTickSoonPosted flag. The first request swaps it to true and posts; later ones see true and return. If posting fails, or there is no window, the flag must not stay set, or every later request would be blocked. The handler clears the flag before calling Tick, so a request made during the tick asks for another. It ticks only when enabled and the interval is non-zero. A request ignored while the timer is off must not block the next one.

A test should pin down these points:
- nothing ticks inside the call
- three requests give one tick
- a tick that asks again gets another, without nesting
- a request from another thread ticks on the owner
- a timer that is off does not tick, and a later request after re-enabling still works